The command line and the GUI each repeat the same sequence that writes the network file (Metatool or SBML) and then the optional reaction list. I want one shared entry point for writing the outputs. It should produce the same files and messages in the same order, so both front ends behave alike and can't drift apart. The command line's exit status should still reflect whether every file was written whole.

In executionLigneDeCommande, the code picks ecritureReseau_mto or ecritureReseau_xml from requete.formatMto. When requete.fichierListe is not empty it then calls ecritureListeReaction, and all the results are folded with && into complet. The GUI's executionMoteur has the same branches and ignores the results. Both files include ecritureReseau.h only for these calls. I'm moving the whole sequence into one function, ecritureSorties, that takes the network, the format flag and both file names and returns whether everything was written whole. The command line then keeps a single const bool complet, and the header include goes away from both callers.

The function does more than chain the writers. Next to an SBML file it builds the list during the same pass. It keeps the network writer's message before the list's failure message. When the two names may be the same file, it falls back to writing one after the other, so the list ends up on disk, just as it would if the list had overwritten the network file. Tests should pin down the message order, a status of 1 when the list directory is missing, and the cases of the same name, a path through "..", a symlink and a hard link.